Several locomotive modules each rely on terse helpers, `Shown` and `Armature`, to read a gauge's displayed value and a wheelset's armature current. The names say little about what they return, and at least one module keeps its own local copy of `Shown`. The wanted outcome is that every module reads gauge display values and armature currents through one shared, clearly named accessor each. Call sites should say plainly what they read, and behaviour should not change. That cuts duplication and makes the control and rendering code easier to follow.

Today this file calls `Shown(gauge)` for the pantograph gauge heights in `StepLineVoltage`, and `Armature(k)` for motor currents in several places. `StepAutomatic` compares it against the current setpoint minus `SetpointMargin`. `StepNotchUp` raises `Chs2kCurrentSetpoint` to it. `StepMotorSound` sums wheelsets 1 to 4. The exact definitions of these helpers still need a look. One of the other modules defines `Shown` locally as reading `ShownValue` from its `Gauges` record, and that is the sort of per-file duplication I want to retire in favour of shared `ShownValueOf` and `ArmatureCurrentOf` accessors.

I rename the calls rather than inline the record access at each site. A single accessor keeps the fallback for a missing gauge or wheelset in one place. Open-coding `RecordOrEmpty(Gauges, ...)` everywhere would spread that detail around. The new names are longer, so the `touching` expression in `StepLineVoltage` no longer fits on one line and gets wrapped. Its logic is untouched: either gauge above `ContactHeight`, combined with the voltage range check. The comparisons and clamp in the tap-changer and sound code must stay exactly as they are.

The same rename has to reach every sibling module. That covers the arcing checks, the ammeters, the monitor rendering, the needle and lamp drawing and the pantograph drawing. The old local `Shown` definition can only go once nothing calls it. A test should pin down that results are unchanged. Line voltage should still be zero when neither pantograph exceeds the contact height. The automatic notching decision and motor sound level should match the prior values for given currents.